Fitting a horizon always copies the whole grid and horizon for Undo before the passes start, whenever passes are allowed and more than zero are requested. Most of the time no pass moves the surface, or the run is stopped early, and that copy is wasted. On large models it costs time and memory, and it can even run out of memory before any fitting has happened. The undo copy should be taken only when a pass actually moves the surface, and only once per run. Undo should still restore the state from before that first change, including when a later failure interrupts the run.

Right now fitHorizon builds an UndoRecord through gridAndHorizonSnapshot(n) before the progress bar appears, whenever passes_allowed is set and passes > 0. It then runs runHorizonFitPasses, which sets a bool, surface_moved, once a pass accepts moved depths. Both after a normal return and in the catch-all, the snapshot is handed to keepUndoSnapshot only if surface_moved is true. So a run that moves nothing throws away a complete copy of the grid and horizon. For a big model that is pure overhead, and the up-front allocation can itself throw before the fit has done anything.

My fix is to let the pass loop take the snapshot itself, at the moment it learns the surface will move. Inside runHorizonFitPasses the first place that happens is after accept_horizon_depths returns moved > 0, and fillDensAfterHorizonChange only runs after that. As far as the lines here show, the grid and horizon are not yet modified at that point, so the copy there still captures the pre-change state. I'll pass a std::optional<UndoRecord> by reference instead of the bool, and fill it when moved > 0 and it is still empty. That keeps it to one snapshot per run. The caller then tests whether the optional has a value, in both the normal path and the catch path. I prefer this to keeping the bool alongside a lazily built record. One object that is either present or absent leaves no way for "moved" and "have snapshot" to disagree. It also lets me drop the passes_allowed && passes > 0 condition, because the loop decides.

There is one edge case. If gridAndHorizonSnapshot throws from the memory check, the optional stays empty and nothing is kept. That is right, because nothing has changed yet. If a later pass or the fill throws, the optional is already set, so the catch block keeps it and rethrows, as before. The early break when fillDensAfterHorizonChange fails leaves the snapshot in place and it is kept on return. I still need to update the declaration of runHorizonFitPasses in the header to the new parameter type, and to check for any other callers. The comments on both functions should also describe the new timing.

A test should check three things. A fit where no pass moves the surface leaves the undo stack unchanged. A fit that moves the surface in a later pass records exactly one undo entry, and that entry restores the grid and horizon from before that pass. An exception thrown after the first moving pass still leaves that entry behind.